The program builds only the main window. The two address-search windows, one for single-phase modules and one for three-phase modules, are never created. Nothing can reach them, and their TX/RX traffic has no log. Both should exist, be wired to the main window and log their frames, so module search works again.

Today the Program constructor builds only Form1, passing it the registry, state, clock, dialogs, device, ports and the WindowLogs. The detection windows are never constructed. So Form1 has no search windows to open. The shared logs_ also has no entry for those windows' numbers, which means received lines addressed to them go nowhere. I'll build Form2 and Form3 right after Form1, since both need a reference to it and to settings_. Each also needs a pointer to the other, which means the second can only be linked in after both exist. Then I'll hand both to Form1 through setDetectionWindows.

For logging, each form gets an entry keyed by its variant's windowNumber. The entry carries a predicate on Check1, an appender that writes to Text3 and moves the caret to the end, and a three-phase flag. I put this in a private registerLog helper so both registrations stay identical. The three-phase protocol choice lives in Form3's cOption, and a lambda exposes it to the logs. These lambdas capture the forms by reference and `this`, which should be fine because the forms live as long as Program does. The header needs the new members, the accessors, including one for logs(), and the detection_form include. A test should confirm that an RX line for each window number lands in that form's Text3 only while Check1 is set.